The signing step appends "firmaElectronica" and "selloRecibido" to a loaded JSON object and must leave every original byte untouched. Huge integers beyond double precision and uppercase negative-exponent numbers should also survive unchanged. The tests should guarantee that.

The byte-for-byte test already covers whitespace, a BOM, nested arrays, a brace inside a string, and numbers such as 1.50E+2 and -0.10. It does not yet cover an integer too long to fit in a double, or a bare exponent like 1E-7. If any part of the path parsed a number and wrote it back out, those two values are the ones that would come back changed. That would break the signed text. So I am adding a case with a 30-digit integer and 1E-7. The expected output keeps both values exactly as written and appends the two members after the last value, with a comma and no added whitespace.

While here, I am tidying the non-const loaded(). Today it const_casts the result of the const overload. I would rather have both overloads check m_loaded directly and throw through one helper. That keeps the kObjectNotSet code and the "No JSON document is loaded." message identical in both places, without duplicating the text.